When a C or C++ header declares a pointer to a function with a calling convention macro that comes from a library header the run does not read, the model gets it wrong. An example is CK_RV (PR_CALLBACK *Initialize)(...) inside a struct. The result also depends on which file is read first. The member should be a field typed as the compiler reads it, CK_RV(*)(...), with the unknown convention word dropped. This must hold when the return type is in capitals and when the parameters start on the next line. A function typedef such as "typedef int Verify(...)" should be named Verify.

Today a word in capitals that the run does not define gets in the way in two places. The first is CurrentWordIsCppMacro. It treats a word like CK_RV as a possible macro unless the next character on the line is "*" or "&". In "CK_RV(PR_CALLBACK *Initialize)" the next character is "(", so CK_RV is probably taken as a macro call, and the declaration is misread. The second is in ParseCppMember. It collects the declarator's words inside the parentheses and keeps PR_CALLBACK as a scope-like word of the type. So even when the member is found, its type reads void(PR_CALLBACK*)(...) rather than void(*)(...).

I want to extend PointerDeclaratorFollows rather than teach the run about every library's conventions. It already peeks at the rest of the line and expands object-like macros the run knows, such as APIENTRYP. I'll give it two flags. With inParens it first requires and skips an opening parenthesis, which lets CurrentWordIsCppMacro ask whether a pointer declarator follows the "(". With typeWord it accepts an unknown word right before "*" or "&" as a calling convention, but only when that word is shaped like a macro: capitals, digits and underscores, with at least one underscore and one capital. That rule keeps a template parameter T from matching. typeWord has to be false when the member has no type yet and its name is the class's own name, so constructors stay intact. N(CK_ITEM *item) and R(CK_ITEM *p, int n) in a specialisation R<T&> must remain constructors with parameters. For the specialisation I compare against the class name cut at '<'.

In the declarator loop, when an identifier is followed by "*" or "&" rather than "::", I truncate the declarator back to its length before that word and forget the word. I need a mark of the declarator's length before each word for this. Pointers to members, void (C::*pm)(), must keep their scope.

The tests should pin down several cases. Fields with a convention, with and without a capital return type, and with the parameters on the next line. A plain CK_RV (*Plain)(int). Constructors taking capitalised types. Elaborated const class parameters. Typedefs of function types, named by the word before their parameters even when the last parameter points. Two typedefs declared on one line. The model test should check the fields and the typedefs in both file orders.